A game's random numbers come from the program-wide random state, so a run cannot be reproduced from anything it carries itself. Tests and the benchmark only get repeatable games by reseeding that shared state before they start. We want every interactive game, in both Play and Time attack, to be started from an explicit seed, and every game to be recorded and kept as the last replay, so the same input can replay the same game. The end-of-game summary and the hiscore behaviour must stay as they are, and all the tests must keep passing.

Today the tests start a game with StartGame(fake, state, time_limit) and finish it with EndGame(platform, state, summary). The boolean decides whether the "You have perished / Seconds Played / Final Score" lines go to standard output. PlayGame(platform, time_limit) takes no seed either. Wherever a test or the benchmark needs repeatable games, it calls std::srand(1) first and relies on the game reading the global generator. That hides the game's real input: whatever else touches rand between frames changes the game. It also makes a stored replay pointless, because replaying the same keys would not reproduce the same pieces.

The cause is that randomness is ambient rather than part of the game's starting state. So I am threading a seed through. StartGame takes it as a fourth argument, and PlayGame takes it as a third, documented as "its random numbers from seed". The demo's StartDemo gets a seed too. The soak test and the benchmark then derive seeds from the game number instead of calling srand: the soak test uses games + 1, and the benchmark starts at 1 and increments per game. In this test file every StartGame call passes 1. PlayGame(fake, 0, 1) in the missing-image test keeps its point, which is that the program ends before any frame is drawn.

For replays to mean anything, the frame's work has to depend only on the state and the input gathered that frame. So I am splitting PlayFrame. It keeps gathering input from the platform and can append it to an optional recording. A pure update does steps 1 to 20 from a frame input. The frantic-player test can then drive that update with key bits directly instead of faking keyboard state on a platform.

EndGame's boolean no longer fits. The summary path is also where a played game ends and its recording should be kept, so it needs the replay. The end-screen-only path, used by tests, the soak test and the benchmark, needs nothing extra. I would rather have two functions than a bool plus a pointer that must be null in one mode. ShowEndScreen(platform, state) shows the end screen only. EndPlayGame(platform, state, replay) also prints the summary. In HiscoreRules, the summary case now passes an empty, value-initialised Replay, because that test only cares about the printed text and the hiscore file. I keep the expected output strings exactly as they are. The summary case must still print the three lines with the score, and the non-summary case must print nothing.

The old session header is going away, with its contents split by concern. This file needs the end-game functions, the frame steps, the game resources, and the board geometry that its frame-drawing tests use, so it takes those four headers instead. The exact set is my best reading of what each test touches, and it still needs a compile check. The soak test and the benchmark switch to the end-game header the same way.

What the tests should pin down: a seeded game started with seed 1 behaves deterministically, so assertions about piece positions, visualiser steps and sparks stay stable without any srand. The hiscore summary text is unchanged. A missing image still ends the program before the first frame. Across many seeded games, the soak test should still find no leaked images or music and a sound playfield.